The settings window has no place to choose how the pad plays: the note range, the scale and the scale's root. The wanted outcome is that these choices sit on the Settings page. A choice saved in the settings file should show there when the window opens. Saving should write the file back unchanged when nothing was edited.

The settings round-trip tests already check that other sections, comments and unknown keys survive byte for byte, and that the MIDI keys are written back in place. Nothing covers the new playing keys yet: NoteLow, NoteHigh, Scale and ScaleRoot. The new Playing panel under Panel1 has combo boxes for these. I want a test that loads a file holding NoteLow=60, NoteHigh=84, Scale=Major and ScaleRoot=G, with newline endings after the existing text. It then checks what the panel shows and what the pad does. The combo boxes should read "C4 (60)", "Major" and "G", and the pad's playing layout should report 15 zones, which is two octaves of a major scale counted inclusively.

The important edge is the write-back. Loading values into the combo boxes fires their change handlers, and those could reorder, re-add or normalise keys, for example by clamping the range. So I compare the written file with the stored text exactly, not just the values. That tells me that applying stored choices is not counted as a user edit, and that the existing keys are rewritten where they already stand.